The whole-file read tests in TestBootloaderProtocol only cover size mismatches of many bytes. Add boundary coverage for a file that ends up exactly one byte shorter or one byte longer than its expected size. Both must be refused with the right error message, so that off-by-one mistakes in the size checks get caught.

The data table for fileReadWholeOrRefused already has rows for files that shrink (24000 expected, only 16392 read), for files that grow (240 to 264), for a read error, and for an empty file. Each row gives the expected size, the size actually available, an error offset (-1 means no injected error), and the message template. None of the mismatch rows sits at the boundary. A check written as something like "read >= size - 1" instead of "read >= size" would still pass every current row.

So I'm adding two rows with a 240-byte file. One yields 239 bytes and should give "only 239 of its 240 bytes could be read". The other yields 241 and should give "it grew from 240 to 241 bytes while it was read". Neither injects a read error. The test body and the production code probably need no change. If one of these rows fails, that shows a real off-by-one in the read-whole logic.